When a P&L is run for a period that is not a financial year, its columns are headed with raw ISO dates ("2025-04-01 to 2025-06-30") and a vague "Same period prev year". The columns should be named the way people name periods, like "Apr–Jun 2025" and "Apr–Jun 2024", with the exact days in the range titles.

Today get_pl_data_for_period does two different things with fy_labels. For an aligned period it builds them with _fy_labels_from_date. Otherwise it pastes from_date + " to " + to_date into both curr and curr_range, and hard-codes "Same period prev year" and "(prior 12-month shifted)" for the comparison column. So a reader never learns which dates the previous column actually covers. I will parse both dates with parse_report_date and shift each back a year with _shift_year_back. The curr and prev headings come from a new period_heading, and the range titles from the existing _range_label, so the days read "1 Apr - 30 Jun 2025".

period_heading handles these cases:
- a single whole month gives "Jun 2026"
- whole months within one year give "Apr–Jun" with the year
- whole months across years give "Oct 2026–Mar 2027"
- an exact FY gives "FY 2026-27", but a two-year span does not
- a leap February counts as a whole month
- partial months fall back to the days

The quarter test in this file should pin all four labels for 2025-04-01 to 2025-06-30. The page test should look for both month headings instead of the old phrase.